The command-line helpers in this file call POSIX directly. ProgramFolder reads /proc/self/exe into a PATH_MAX buffer, and WriteToStandardError loops over write() on STDERR_FILENO. Because of this the file only builds and works where those exist. The same pattern shows up across the project. Platform calls should be gathered behind shared OS helpers, so that this code carries no Unix-specific includes or system calls and behaves as it does today.

ProgramFolder first takes everything up to and including the last '/' in argv0. If argv0 has no slash, it calls readlink on /proc/self/exe, returns an empty string when the result is zero or negative, and otherwise cuts the executable path at its last slash. WriteToStandardError appends a newline, converts the text to UTF-8, and writes in a loop until every byte is out or a write returns zero or less. Between them they rely on unistd.h and climits, so the file is tied to Linux. Other tools in the project open-code the same readlink, so a shared executable-path helper fits better than another local copy. I'll switch to OS::ExecutablePath and OS::WriteStandardError from os/this_process.h, then drop unistd.h and climits.

The empty-path case still returns an empty wxString. The argv0 branch is unchanged. I probably need to check that OS::ExecutablePath matches readlink's answer rather than a canonicalised one, and that WriteStandardError keeps the retry on short writes. A test should cover argv0 both with and without a slash, and a multi-byte message arriving intact with a trailing newline.